Applications that embed the document view cannot react to the keyboard or to drag and drop. A host sees no key presses before the document handles them, so it can neither add shortcuts nor suppress built-in ones. It is not told when the selection is about to be dragged out of the view. Shapes dragged back onto a view are simply refused. Hosts need hooks for key down and up, drag start, drag over and drop, including the choice between a copy or move cursor. Files dragged from the desktop must still reach the window.

At present TdtpDocument::KeyDown hands keys to the edited shape while in-place editing and otherwise runs its own handling (Escape, Ctrl shortcuts) with no way for the owner to step in. KeyUp only forwards to an edited shape. When a mouse drag leaves the client area, MouseMove ends the internal drag and calls host.StartDrag with the selection XML under kShapesMimeType. The Qt view's StartDrag runs QDrag::exec, but the viewport never takes drops, so even its own shapes cannot be dropped back.

I'll add OnKeyDown and OnKeyUp as std::function members. They fire only when no shape is edited in place, and the key is passed by reference. KeyDown returns early if a handler zeroes it, which is the familiar VCL way to swallow a key. OnStartDrag fires right before the selection leaves as a drag. For drops, the document gets DragOver and DragDrop entry points that the view calls. DragOver defaults to refusing unless OnDragOver sets accept. The cursor is a plain int property, kDragCursorCopy or kDragCursorMove, defaulting to move. The view maps it to a Qt drop action, so the document stays free of Qt types.

On the Qt side, the viewport accepts drops only for the span of drag->exec. Accepting drops permanently would swallow desktop file drags that the window is meant to place. It probably also means only drags started by this view land here. A shared AcceptShapesDrag checks the MIME format and asks the document, and dragEnter, dragMove and drop all use it. A test should pin down these points. Zeroing key in OnKeyDown stops Escape handling. Key handlers are skipped while editing. OnStartDrag fires before StartDrag. Drops are refused without a handler. A copy cursor yields CopyAction.